Two commands repeat the same wait for the database writer lock. Each keeps its own copy of the loop that retries the lock every tenth of a second until it is taken or a stop is asked for. These copies should become one shared behaviour of the lock, so they cannot drift apart.

Today WriterLock gives only TryTake, which tries once. The Run class and the Merge class each wrap it in the same loop: retry, return false if the stop flag is set, otherwise sleep for a local constant (kStopPoll in Run, kLockPoll in Merge, both probably 100 ms) and try again. I am moving that loop onto WriterLock as a method that takes the caller's std::atomic<bool> stop flag and returns whether the lock was taken. Both callers then just return its result. I keep polling instead of a blocking F_OFD_SETLKW because a blocking call would stop a stop request from being heard. TryTake already returns true where the file system keeps no record locks, so the loop ends at once in that case.

The header needs <atomic>. The store file needs <chrono> and <thread>. Merge's <thread> include and kLockPoll can go. Run's kStopPoll may have other users, so I still need to check it before removing it. A test should check two things: the method returns true right away when the lock is free, and it returns false soon after stop is set while another descriptor holds the lock.